The fast SolveLinEq does not match the literal Gauss-Jordan algorithm when the matrix or right-hand side holds an infinity or NaN. It also does not guard against an Order above MaxNodes. It should give the same results and raise the same FloatError as the literal algorithm for such inputs. The header contract should also state the overflow error and the order limit.

The fast solver loads the system row by row and only visits non-zero entries. For finite values that is exact, because a skipped update could only change the sign of a zero. With an infinity in the input, a skipped 0 * infinity hides the NaN the literal algorithm would produce, so the two solvers diverge. My plan is for Load to check every entry and right-hand side value as it copies them, testing whether the exponent bits are all set. When any value is not finite, I fall back to a plain loop that does every pivot search, division and update in the literal order, using CheckedDivide and StoreDouble. That keeps the same FloatError kinds and overflow flagging as the literal solver. Keeping the band shortcut for this case would mean reasoning about each NaN path, which is not worth it.

The working arrays are sized for MaxNodes equations, so I add an assert on Order. The header comment needs to describe the overflow FloatError, note that whichever error the literal algorithm meets first is the one raised, and give the order limit. Tests should compare the fast and literal solvers on systems holding an infinity or NaN in a coefficient and in the right-hand side. They should check both the Solution bits and the error kind.